When a batch produces several messages, the summary text window has problems. Each line can keep a trailing space. A "Cancelled: …" note lands in the middle of the error list as if it were another failed item. When saving the summary, the dialog does not start in the folder the batch wrote to. The list should be clean, the cancellation should come after the items, and saving should start beside the batch's output.

BatchMessages::Finish joins the gathered texts into one window, one line per message. It strips leading newlines and spaces and turns inner newlines into spaces. Trailing ones stay, so "Error on writing [item1]\n" becomes "…[item1] " plus the line break, which is the stray space the current test expects. A message made only of whitespace still becomes an empty line. I will turn the newlines into spaces first, then trim spaces from both ends, and skip lines that end up empty. Any line starting with "Cancelled:" is not an item, so I collect it separately and append it after a blank line at the end. The existing expectations here and in the other batch test lose their trailing space.

For saving, the text window needs to know a starting folder, so it gets a save folder setter. Finish takes an optional folder that defaults to empty, which keeps existing callers unchanged. The callers that know where they wrote (the S16 maker, the SHP import, saving icons, and dropping files into an archive) pass that folder. The tests should pin down three things: trimmed lines, the cancellation placed last after a blank line, and, with no file chosen, that the save dialog's initial path is the folder followed by "*.txt".